The kd-tree benchmark builds every scene's tree by the demo's literal rule. The engine, however, now builds imported scenes by a surface-area rule that adapts to scale. Because of this, the benchmark numbers for imported models no longer reflect what the engine actually traces.

The benchmark should build each scene the way the engine does. It should still allow forcing the old literal rule on every scene, and it should allow a generated mesh at a chosen size to probe scale sensitivity. The summary should also report build time against Embree, triangle tests per random ray, and the worst agreement with Embree, so scenes can be compared at a glance.

Today benchScene makes a KdTree, points it at the geometry and calls buildKdTree. The tree's rule defaults to Literal, so every scene, imported or generated, gets the demo's fixed-step candidates and kKdMaxDepth. The engine picks the rule per scene through kdBuildRuleForScene on the scene tag: surface area for imported scenes, literal for the demo and everything else. The benchmark therefore measures a tree the engine no longer builds for most of the scenes the benchmark-scenes script feeds it. I'll set tree.rule before building. It is Literal when the user passes --rule literal. It is also Literal when the scene is a loaded file whose tag maps to Literal. Everything else gets SurfaceArea. Generated meshes have no tag and are not the demo, so they take the surface-area rule, like any imported model would. I'll print the rule as a row so each table says which one it measured.

Several things follow from the rule choice. The literal reference build exists to check our tree against the literal algorithm, so it only makes sense when the tree itself is literal. Under the surface-area rule I'll skip that comparison and print a row saying why, rather than reporting a spurious mismatch. treeShape counts references in leaves at the depth limit against kKdMaxDepth. Under the surface-area rule the limit is kdSahMaxDepth of the triangle count, so that count has to use the rule's own limit or it will say nothing useful. This matches what the builder and the tree-file check now do with maxDepth.

The generated mesh currently always spans [-64, 64]. The surface-area rule is meant to be scale-independent, and the literal rule is tuned for metre-scale scenes, so I want a way to trace the same mesh at other sizes. I'll accept --generated TRIANGLES:SIDE and scale positions about the origin by side/128. I'll compute the height before scaling so the shape stays the same, only uniformly resized. A missing or non-positive SIDE falls back to 128. The scene name will then carry the triangle count in thousands and the side, so that several generated meshes in one summary can be told apart. One limitation remains: the start view and rays don't scale with the mesh. At small sides the coherent set may mostly miss, which is acceptable for a probe, but I should keep it in mind when reading results.

For the summary, I'll keep three more figures per scene. The first is the build-time ratio to Embree, and its geometric mean; it stays 0 without Embree, and the log is clamped to 1e-9 so the mean stays finite. The second is the triangle tests per ray of the enter-every-leaf walk on the random set, which is the direct signal of leaf quality. The third is the least agreement with Embree across the three ray sets, counting only measured sets. The build ratio printout moves to two decimals, because surface-area builds may land close to 1x.

Argument parsing gains --rule engine|literal, defaulting to engine. The usage text needs updating for --rule and for the SIDE form of --generated.

To check the work, I'd run the demo scene and confirm it still reports the literal rule and still passes the literal comparison. An imported scene should report surface area and skip the comparison. With --rule literal, every scene should report literal and be compared. Two generated meshes at different sides should show similar tests per ray under the surface-area rule, and agreement with Embree should stay near 100 %.